The view menu offers no way to reuse the text functions a user has applied. Users want to save the steps applied since loading as a recipe file. They also want to replay a recipe on the current document as one undoable change, and to run one over chosen files, writing each result into a folder.

Today BuildMenu fills the view menu with the copy, empty-view and encoding items and wires their triggers through Guarded. PrepareViewMenu runs at each opening of the menu: it sets the captions and enabled state from hasText, then calls PrepareEncodingMenu, then handles undo and redo. Nothing records or replays a sequence of functions. I am following the encoding submenu's pattern. A BuildRecipeMenu call goes right after BuildEncodingMenu and creates the three actions (the header marks them N8–N10). A PrepareRecipeMenu(hasText) call goes next to PrepareEncodingMenu and keeps each item's caption and greying current, the same way the encoding items are handled. This keeps menu construction in one place instead of scattering connect calls through BuildMenu.

The handlers SaveStepsAsRecipe, ApplyRecipe and ApplyRecipeToFiles, plus RunRecipeSteps, FilesSummary and RestoreProcessedLabel, still need implementing elsewhere. The batch recipe types also need implementing. Edge cases to settle: an empty view, since saving steps probably makes no sense with no text, a recipe file with no steps, and a run over files where some fail. Tests should pin down three things. A recipe applied to the document undoes in one step. Batch runs leave the document untouched. The summary counts written and failed files correctly.